The text of the message to a client about seasonal work is only available inside the calls list screen. That screen reads the template from the settings, falls back to a built-in default and fills in the placeholders. Other non-UI parts of the app, probably the calendar file kept in the copies folder, need the same text. They should be able to get it without relying on screen code, and every place should produce identical text.

Today the calls list logic header declares DEFAULT_CALL_MESSAGE_TEMPLATE and call_message. Its source fills the placeholders {Имя}, {ВидРаботы}, {Описание} and {Дата}. {Имя} gets the first blank-separated word of the client name, or the whole name if there are no words. {Описание} falls back to the title when details are empty. {Дата} goes through display_date, and the result is trimmed. CallsPage reads the "call_message_template" setting itself and passes the default. Any storage-level or exchange-level user would have to copy that setting read or pull in UI logic. So I am moving the template default and the filling into a storage-side unit, storage/call_message.h. I am also adding call_message_template(storage), which keeps the rule that an absent setting means the default while a stored empty template stays empty.

The behaviour must not change. The QRegularExpression include goes along with the function, and the new unit still needs display_date. Its home probably needs checking. The calls list header includes the new header, so existing callers of ::call_message keep compiling, and CallsPage switches to the helper. Tests should pin down several things: the default when nothing is stored, an empty result for a stored empty template, the first-word name, the details-to-title fallback, date formatting and trimming. Any existing call_list tests may need their includes adjusted.